The form's language offset is written by each request and read when messages are looked up, but when several workers answer requests at the same time, those concurrent reads and writes of the plain integer are a data race. The value should be safe to access from several workers at once.

Right now LanguageOffset is a plain std::int32_t member of the form, documented as 0 until a request sets it. LanguageMessage reads it to pick the message numbered LanguageOffset + number. If workers answer requests in parallel, each one may store its own language's offset while others read it, which is undefined behaviour for a non-atomic int. Making it std::atomic<std::int32_t> (and adding the atomic include) turns each load and store into a well-defined operation without introducing a mutex around the whole message lookup.

This does not give per-request languages. A reader still sees whichever offset was stored last, possibly another request's, so I am changing the comment to say it is the language of the request answered last. Any code that copies the form or takes the offset's address probably needs a look, since atomics are not copyable. A test should pin down that concurrent setters and LanguageMessage callers run cleanly under a race detector.